Every synchronisation that merges runs a full second merge just to decide whether the merged vault has to be pushed back. It re-merges the remote into the result, with the remote as its own ancestor, builds a whole vault that is thrown away, and reads only the report's count. To hide that cost, the encoding of the merged file runs on a separate thread. I want the same number produced without building that second vault, so the count is cheap and the encoding can simply run in line. The number must match exactly, because it decides whether the engine pushes.

Today `remote_lacks` calls `three_way_merge(remote, merged, remote, now)` and sums the report's added, updated, deleted and conflicts. The resulting vault is discarded. Because that merge is expensive, `encode_beside_count` starts `encode_merged` with `std::async` and counts on the calling thread. It then has to carry the key-derivation tally across threads and scrub the helper's stack. It also has to wait for the encoding before rethrowing if the count throws. All that machinery exists only because the count costs a merge.

I don't want a generic structural diff of the two vaults. The number has to equal what that particular merge reports, quirks included, so I'll replay the merge's decisions over id maps. With the remote as ancestor, the remote side changed nothing, which rules out conflicts. I'm reasoning that, because nothing moved or is new on the remote side, the group tree part of the merge does not change whether an entry is present. That leaves per-entry presence and updates. Group and vault settings add nothing to the report, so they can be ignored.

The rules need exact care. Duplicate ids on the local side matter: the merge's lookups act on the first entry in traversal order, so I keep that first entry plus a count of how many entries carry the id. A remote deletion record takes one copy out unless `when < first->modified`. A remote entry whose id has no copy left counts as deleted, unless a local deletion record is older than the remote's `modified`, in which case it comes back and counts as added. A remaining copy that a deletion record stands against is not merged, so it cannot count as updated. Otherwise two entries with equal `modified` seconds and equal content count as unchanged when their histories match. If only the histories differ, it counts as unchanged when `merge_entries` yields our own history. Local ids with copies left that the remote lacks count as added.

Beyond the merge file, the header needs the declaration. `remote_lacks` no longer needs `now`. `encode_beside_count` and the `Encoded` wrapper go away, so `merge_copies` counts first and then calls `encode_merged` directly. The other call site of `encode_beside_count` in `merge_copies` needs the same edit.

Tests should compare the new count against `changes(three_way_merge(remote, local, remote, now).report)` across several vault pairs:
- duplicate ids
- remote deletion records older and newer than the local edit
- local deletion records older than the remote edit, with and without a surviving copy
- entries differing only in history
- sub-second timestamp differences
- entries present on only one side